The command-line tool can only report on a picture (info) and print a division (divide). It has no way to show what the window's preview box would look like, so checking a drawn preview means opening the GUI. I want a `preview` command that draws the picture scaled and centred in a white square box and saves that box as a PNG via `--out`. The box is 191 pixels by default, as in the window, and `--box` can change it. With `--chunks` and an optional `--seed`, it should also outline the division. Bad usage should exit 2, and drawing or file errors should exit 1 with a clear message.

Today `ParseArguments` knows only `--chunks`, `--seed`, `--size` and `--json`, plus one positional picture. `Divide` parses the chunk count and the seed inline, each with its own usage-error text. A preview command needs both of those parsings again. So I'll lift them into small helpers, `ChunkCount`, `Seed` and `StartRandom`, rather than copy them. `StartRandom` sets `RandomState` from the seed or seeds from the clock, so preview divides exactly as divide does for the same seed. The parser also gains `--out` and `--box`.

Because the parser is shared, any command would now accept options it has no use for. I'll add a `Refuse` helper that raises a usage error naming the command and the option. That way `divide ... --out x.png` fails with exit 2 instead of silently ignoring `--out`. Preview likewise has to reject `--json` and `--size`. It must also reject `--seed` without `--chunks`, since a seed means nothing when there is no division. It needs both a picture and `--out`. `--box` must be a whole number from 1 to 4096, so 0, 4097 and "big" are all usage errors. The help text gains the command and both options, and the help test checks for "preview", "--out" and "--box".

For drawing, I don't want a second renderer. `TMCImage::DrawPreview` already draws into a canvas of a given width and height, with a flag for the outlines. So preview fills a `TBitmap32` white, calls `DrawPreview`, and hands the bitmap to a PNG writer built on libpng. The writer refuses an empty bitmap with "Cannot write an empty picture to" and the path, rather than producing a broken file.

Ordering matters for failures. A very thin picture, 2 by 1000, probably cannot be drawn at a positive size in the box, and the document raises "Canvas does not allow drawing." In that case no file should appear. So drawing happens entirely before the output file is opened. File errors need distinct messages:
- A missing folder should give "Cannot create file" with the quoted path and the system's reason.
- A device that fills up, such as /dev/full, should give "Cannot write file" with the quoted path.

The writer probably has to check the result of the final flush or close to catch the second case. All of these exit 1.

The stdout line should let a user see where the picture landed without opening the PNG. It gives the path, the picture's pixel size, the shown size, the placed rectangle and the box size, plus the number of outlined rows when chunks were given. For the 640x480 test picture in a 191 box, that reads "shown 191x143 at (0, 24)-(191, 167) in a 191x191 box, 4 rows outlined" with 16 chunks and seed 7.

The tests should pin down that the written PNG, read back through libpng's simplified API as RGB, matches pixel for pixel a box drawn in-process. That in-process box uses `RandomState = 7`, `MakeBreakup(16)`, a white-filled 191 square and `DrawPreview` with outlines. A pixel near the corner, at (5, 5), should stay white. A second case, with no chunks and `--box 64`, should show the white margin ending exactly at row 8. The failure cases check the exit codes, the message prefixes and the absence of the file. A direct writer test covers the empty-bitmap refusal.